When a message is longer than the screen has room for, such as a list of files or a long path, the message box grows past the screen edge and its OK button can no longer be reached. Long messages should scroll inside a window that stays on screen, with OK still usable from the keyboard.

MessageBoxes::Show calls the installed handler if there is one. Otherwise, when a QApplication is running, it builds a QMessageBox with no icon, the application name as title and one Ok button. It sets it to stay on top and runs it modally. QMessageBox sizes itself to fit its label, so a message that lists many files or a long path gets taller or wider than the screen, and the button falls off it. Wrapping the label does not cure height, and QMessageBox offers no scroll area of its own. So I am writing a small dialog, MessageWindow, that shows the text in a QTextEdit inside the window and keeps a single OK button below it. Show then only constructs it and calls exec.

The new window has to keep what the old box did. It keeps the stay-on-top hint and the application name as the title. Return, Enter and Space press OK and Escape closes it. Once Tab gives the text the focus, the arrows and Page Up/Down scroll it. The handler path and the showing counter stay as they are. A test should open a message far longer than a small screen, probably through BrowserRunFixture's new screen-size constructor. It should check that the window and its OK button lie inside the screen and that a key press closes it.